The benchmark program reports reconnect, record and start times, but nothing says how quickly the panel window keeps answering while it waits on a slow or faulty unit. We want a per-fault figure checked against a p99 of at most 100 ms and a maximum of at most 250 ms. A frozen window is what users notice first.

Today main runs the reconnect bench, prints its result, clears `failure`, and then goes on to the vornctl start bench. No part of the program measures whether the window's own thread stays responsive while the engine waits on the unit. Because the window's clock runs the window's events inside its waits, a long wait or a faulty unit can stall the window without any current figure showing it. The bench side posts a probe event to the window's thread every 10 ms and returns one row per fault, each with its latencies. In main I loop over those rows and print p99 and max using the existing `Percentile`, along with the probe count and the goal, so the line can be read alone.

There are two edge cases. A row can carry a failure, or it can have no latencies at all, and `Percentile` on an empty vector probably makes no sense. Either case goes to stderr, sets `status` to 1 and skips to the next row, so one bad fault does not hide the others. The print does not check the goal, so a row that misses it still only prints. I flush stdout after each row it prints, the same as the lines before it.